The benchmark that measures what onIR costs the SDK's streaming thread per frame compares it only against a bare relaxed fetch_add on the benchmark's own atomic. The gap between the two mixes two costs: the indirect call the SDK makes through a function pointer, and whatever onIR does beyond a locked add. On some processors the call alone costs about as much as the locked add, so the printed ratio overstates onIR's own work. We want the benchmark to also report, at 1 and 2 threads, the cost of the same pointer call to a function that only does the bare increment, with onIR's ratio against it.

Right now two benchmarks run: delegateCall calls onIR through g_delegate, a volatile IRFrameDelegate so the call can't be inlined, and bareIncrement does a relaxed fetch_add on g_baseline inline in the loop. Both run at 1 and 2 threads with real time, five repetitions, aggregates only. main pulls the reported nanoseconds for each thread count and prints onIR's time, the bare time and their ratio, but only when bare is positive.

The trouble is that the ratio charges the whole indirect call to onIR. bareIncrement never pays for a call, while delegateCall always does. When an indirect call costs about as much as the locked add, onIR looks roughly twice as expensive as its own work really is. To separate the two I need a row that pays the call and nothing else. I could try to subtract an empty-function call, but an empty callee is cheaper than one that touches shared memory, and the subtraction would be noisy. A function with the IRFrameDelegate signature whose body is just the same relaxed fetch_add on g_baseline is the honest control: same call path, same cache line contention at 2 threads. I'll reach it through its own volatile pointer, g_bareDelegate, so it can't be inlined either, and call it with the same arguments the delegateCall loop probably uses, nullptr, 160, 120. bareDelegate ignores them anyway.

The new benchmark needs the same registration chain as the others: threads 1 and 2, real time, five repetitions, aggregates only. Otherwise its medians won't line up with the keys main looks up. In main I'll read the third entry with the same "/threads:" suffix. I'll print it only when both bare and the new value are positive, so a missing entry doesn't print a ratio divided by zero. The line will keep onIR's ratio against the bare add and add its ratio against the called add. The header comment also needs a sentence on why the third row exists, and the volatile comment should say "calls".

To check, at 1 thread the new row should land at or above bareIncrement, and onIR's ratio against it should be at or near 1 if onIR does little beyond the increment. The 2-thread row should show the same contention pattern as the bare row. Whether onIR does any more than the add is something I still need to confirm in its source.